On the overview page, Enter opens a past test only when a test row already has the keyboard focus, and the arrow keys do nothing. It should be possible to move through the test rows with Up and Down, and the chosen row should be visibly marked. Enter should open the chosen test wherever the focus is. When the user comes back from that test, the same row should still be chosen.

Right now the page's key handler reacts only to Return/Enter. It opens a test only if the focus widget's objectName starts with "btnTest", and it reads the index from the "tag" property. So the page keeps no choice of its own and shows nothing to mark one. I'll give TPrehledStranka a chosen index, vybrany_, where -1 means none. It also gets the rows newest first in radky_, a way to read the choice, and PosunVyber to step it. The mark is a SteelBlue frame drawn with setOkraj. A click sets the choice, and an event filter on each row catches FocusIn so that Tab sets it too.

Zobraz rebuilds the rows every time, so radky_ has to be cleared first. The old choice is kept only if it still falls in the shown range, from od up to the size of the history. PosunVyber clamps the step at both ends and, with nothing chosen, starts at the newest row. It moves the focus and scrolls the row into view. The key handler in the controller has to pass on keys that carry modifiers, except the keypad one. A test should check Up/Down movement, Enter with the focus off the rows, and that the choice survives coming back from a test.